The line store reads a text file in one piece, but on save it writes every line break in the single style it settled on when reading. A file with mixed breaks (some CR LF, some LF, some lone CR) therefore comes back with all its breaks rewritten, even when the user touched only one line. That produces noisy diffs and can break files whose consumers rely on particular breaks. Each break should survive a load and save exactly as it was read. Newly added lines should get the file's break style. That style is the one all the breaks share, or CR LF when they are mixed or there are none.

Today `TSrcEditFileFormat` lives only as `FFileFormat` on the whole list. `SaveToStream` joins lines with one break, found through a file-local `LineBreakOf`. The writer's `Append` takes a `const char*` and a length. Nothing per line records how a line was broken in the source, so a mixed file cannot round-trip.

I will keep the break on each `TSrcEditStringRec`. The alternative the code suggests is a parallel vector of breaks beside `FList`. I reject it because every insert, delete, `InsertLines` and `AddStrings` path would have to keep two arrays in step, and the longest-line and notification bookkeeping already follows records around. The cost to watch is memory: a million lines are 40 MB of records. `TSrcLineText` has tail padding, so marking `FString` as `[[no_unique_address]]` lets the new field sit in that padding, and the record stays 40 bytes. A `static_assert` on 64-bit builds will pin that down.

I store the break in front of a line, not the one after it. When a line is deleted, or joined to the line above, the break that disappears is the one in front of it, so the record carries the right break away with it. The first line's stored break is never written.

Every place that creates a record must set the break. `LoadFromStream` passes each line's preceding break through `InsertItem` and `InsertLine`. `Insert`, `InsertLines` and `AddStrings` use `FFileFormat`. `FFileFormat` itself means "the one style of all breaks, else CR LF", and a file with no breaks also gets CR LF. The writer's `Append` takes a `string_view`, and `LineBreakOf` becomes a public static `BreakText`, so the editor can turn a stored break into bytes. `BreakBefore`/`SetBreakBefore` go through a `CheckedIndex` helper. On the editor side, `SplitRows` can report the break after each row but the last, and selected text can optionally carry the stored breaks. Those callers still need a look to make sure pasted or moved lines get sensible breaks.

Tests should cover:
- a mixed CR LF / LF / CR file that loads and saves byte-identical;
- `FileFormat` reporting CR LF for a mixed file, and the shared style for a uniform one;
- deleting a line dropping the break in front of it;
- inserted and added lines getting the file's style;
- the record size staying at 40.